A search can store the same picture more than once, whether it is found at an address the search already holds or found at a different address with identical content. That clutters results and wastes disk space. By default a search should keep each picture only once. Users who really want every hit should have an option on the search engines page of the Options dialog to keep every result.

The Options dialog's search engines page builds one checkbox per engine, then adds a stretch. FormCreate loads the engine switches from IniOptions, and CopyControlsToOptions writes them back. The deduplication itself lives elsewhere. The downloader hashes the source content as it arrives, and RecordInStore can now report that a picture became a duplicate and remove its file. The catalog gains a SHA-256 column and a table of held addresses. So what this dialog needs is a user-facing switch for an IniOptions.KeepEveryResult field. That field probably has to be added, read and saved in the options code, which still needs a look. I place the checkbox after the engine boxes, with a small spacing so it doesn't read as another engine. I leave it off by default so dedup is the normal behaviour, and I give it a tooltip explaining that it keeps results whose address or content is already held.

Loading and saving follow the same pattern as cbDitto, because a control that is set but never copied back would silently lose the user's choice. A test should open the dialog, toggle the box, and confirm the option round-trips. It should also confirm the object name "cbKeepEveryResult" is findable.